At night the vehicle watcher mistakes light for vehicles. The beams that headlamps throw on the road ahead of a car, and the road's reflections of them, change the scene enough to be tracked, and a picture can be taken of a bright patch of tarmac with no vehicle in it, or before the vehicle arrives. By night, a vehicle should count only if its own lamps are seen, and the picture should show the lamps with the body behind them. Street lamps, which are part of the empty scene, must not make anything count. Grey-only input should behave as it does today.

Today markForeground makes one vectorisable pass over the grey window and, for each cell, counts the pixels that differ from the empty scene and how many of those are dark. That is all the tracker gets. In grey, a lit patch of road and a lamp can look much alike, so a headlamp beam grows into cells and then into a track. What tells them apart is colour. A lamp clips the sensor, or in at least one channel it is many times brighter than the road it sits on. Light thrown on the road, and its reflection, does neither of these things.

So I want a third count per cell, lamps, taken from the brightest channel of the colour frame. I would not fold this into the existing pass. That loop works on byte arrays so the compiler can vectorise it, and the colour data is optional, so I keep it apart in a separate countLamps. It runs only when pixels.brightest is not empty, and it looks only at pixels already marked as foreground, probably using the marks the pass leaves in foreground_. Because of that, a street lamp that is in the empty scene never counts. A pixel counts as a lamp if its brightest channel is at clippedLevel (235) or above. It also counts if that channel is at least lampLevel (128) and at least lampContrast (4) times the expected road level there, which is light.gain times window_[i] plus light.threshold. The lamp level stops a dark road from making faint pixels look like lamps.

lamps must be assigned zeros every frame, even without colour, so the tracker always gets a vector of the right size. The loop covers only whole cells and maps each pixel to its cell by the row and column divided by the cell size. Other parts have to change with this. CellCounts needs the new field and the header needs the declaration. Extraction has to fill brightest, applying the same alignment shift as the grey window. The tracker has to take the lamp counts. The analysis has to ask, by night and only when colour was seen, for a few lamp pixels before it accepts a track as a vehicle.

Tests should pin down three things. First, in a dark scene a moving beam patch with no lamp pixels is not pictured, while a vehicle with lamps is. Second, a bright lamp present in the empty scene adds nothing to the lamp count. Third, grey-only frames leave lamps at zero and the decisions stay as they were. The scene tests need to pass the colour buffer to look.